HttpTransport::start() waits for the server's listening loop to come up by polling in a loop with a one-millisecond sleep, checking whether the server reports it is running or the loop has already ended. That is busy waiting, and it leaves start() slower than it needs to be. I want start() to block until the listening thread signals that its loop is running, or that it returned without running, and then return at once.

Right now start() clears an atomic m_loopEnded, launches a thread that calls listen_after_bind() and sets the flag when that returns, and then spins: while the server is not running and the loop has not ended, it sleeps 1 ms. I'd like a real handoff instead. The library builds its task queue through new_task_queue on the listening thread once the loop runs, so that factory is a natural hook. I'll have it call a private loopStarted() before it builds the ThreadPool of kThreads. The thread body calls loopStarted() too, after listen_after_bind() returns, to cover a loop that fails before it ever runs. start() resets a std::promise<void>, takes its future, launches the thread and waits on the future.

There are two edge cases. loopStarted() can run twice in one start, once from the factory and again when the loop returns. A second set_value would throw, so a plain bool guarded with std::exchange makes the call happen only once. Only the listening thread touches that bool while it runs, so it needs no atomic. start() also recreates the promise and clears the flag so that a later start works. In the header, <atomic> gives way to <future>, and in this file <chrono> gives way to <utility>. A test should check two things: that start() returns with the server running and accepting, and that it returns, and does not hang, when listen_after_bind() fails at once.